The UI tests still include window headers by bare name and sit in the global namespace. The window code is moving into its own folder and namespace, with the JFL card renamed. This card-text test must follow that layout so it keeps compiling and checking that long names stay inside their labels.

Right now this test includes card_controls.h, jfl_card.h, property_card.h, tax_card.h and trading_card.h by bare name. It is written at file scope with only using engine::Player. Once the window sources live under a windows/ folder and inside a windows namespace, those includes no longer resolve. The unqualified window types the test uses would not be found either. The JFL header also now goes by jfl_card_window.h. I could qualify every window type with windows::, but the sibling tests wrap their whole body in namespace windows. Doing the same here keeps the test code unchanged and the files consistent.

card_fixture.h keeps its bare include because it belongs to the tests, not the window code. The fixture probably has to sit in the same namespace, which still needs a look. The test's expectations stay the same, such as the owner label's pixel size staying at kCardTextPixelSize when viewing square 39. Passing unchanged is the check that the move broke nothing.